The action window shows a translated script with no way to search it. On a long script the only option is to scroll and read, or to copy everything into another editor. I want to find text inside an action window: type a term, see every occurrence marked, and step forward and back through them, wrapping at either end. Case matching and whole-word matching should be options. The search should follow a switch between translation modes. A movie-wide search result should be able to open a given action window on the right mode with the hit selected.

Right now CActionFrameWnd uses the CActionView as its central widget. Its show(mode) calls ActionWindowText(m_object, mode, m_messages) on every mode switch and gives the result straight to the view. runCommand handles mode, copy, select all, save and colours, and any other id does nothing. Nothing keeps the shown text around, and there is nowhere to type a search term or keep results.

I'll put a find bar (CFindBar) under the view, inside a plain widget with a vertical layout, so the view still takes all the spare height. The bar's queryChanged, nextRequested, previousRequested and closed signals go to refind, step(±1) and closeFind. runCommand gets the find, find-next and find-previous ids, so menus and shortcuts reach the same code. The matching itself belongs in TextMatcher and works on bytes. The view already keeps the translator's bytes, so I search those, using bytesOf to turn the typed text into the same encoding. A QString search over the document would give positions that don't line up with the byte offsets that selection and copying depend on. The current match is the first one at or after cursorByte, found with lower_bound over the sorted matches. Stepping wraps at both ends, and m_currentMatch starts at -1 meaning no match.

A movie-wide result needs a different mode's text, and translating again each time costs too much. So textOf keeps each mode's translation in m_texts the first time it is asked for, and show() uses it as well. showMatch switches mode only when it differs, then selects lineOffset plus match.offset for match.length bytes and gives the view focus. When the bar is open, show() runs refind so the marks follow the new text. The view needs selectBytes, markMatches and cursorByte, and match highlighting needs background ranges next to the syntax colours. That probably means reworking the highlighter so both are applied per block as blocks come into view.

Edge cases: an empty query or no hits must leave the index at -1, and step should then do nothing. Wrapping must work in both directions. The caret's position decides which match is current. Closing the bar should clear the marks. Tests should check match counts against the mode's text after a mode switch, that the selection is correct under non-ASCII encodings, and that showMatch on another mode switches and selects the right bytes.